Rename the per-cell format list on the worksheet's cell record so it reads as the cell's own formats. Today it is a bare `slots`, which is easy to confuse with the range layers' single slot and with the `blocks` collected during style resolution. Behaviour must stay exactly the same: style lookup, auto number formats on write, and export all keep working.

The Cell struct keeps a vector of Slot described as "formats set on this cell alone, in call order". Each Layer carries one `slot` for a rectangle. In `Worksheet::style` the layer slots are gathered into `blocks`, then passed to `resolveStyle` together with the cell's `slots`. Calling both of these "slots" makes it hard to see which is which, so I'm renaming the member to `cellSlots`. It is a rename only, with no new abstraction. Splitting the field into its own type would be a larger change than the confusion warrants.

The rename reaches every site that reads or writes the member. There are three in this file. `style` passes it to `resolveStyle`. `writeCells` erases any existing NumberFormat slot and pushes a fresh one when auto-format applies. `setFormat`, on its single-cell path, drops any slot with the same prop and then appends the new one. In `setFormat` I'll rename the local reference to match. The header declaration has to change, and so does the exporter, which hands `cell->slots` to `sweep.at`. Anything else that touches the field, such as serialisation or tests, probably needs the same edit, and a compiler error will point out any site I miss. No logic changes. The existing tests should pass unchanged, particularly those on per-cell format overrides winning over range layers by sequence, and on auto number format being replaced rather than duplicated.